Dialogs that remember their place should reopen exactly where the user left them, including across restarts. Today the stored position does not survive a round trip: on opening, the place stored for the date/time dialog and other dialogs is not given back as the same place. Dialogs drift with each opening. The saved place should be the same kind of coordinate that gets restored.

The date/time dialog test in the item property dialog suite records where the dialog first appears with pos(). It moves the dialog to 40,50 and expects DTimeDlgPos to hold the literal "40,50". pos() is the frame's top-left, while the place is restored through setGeometry, which works on the client area. Any window where the frame and the client area differ will drift by the frame size on each opening. So I am making the stored value the client area's top-left, which geometry() gives back. The other dialogs (SelFolderDlgPos, FilePropDlgPos, the item property dialog) are moving to the same convention, and their tests are changing with them.

In this test the expected setting can no longer be the literal pair. After move(40, 50) the client area sits wherever the window system puts it. So I capture geometry().topLeft() right after the move and compare the stored string against that. The "shown at" value is read the same way, so it matches what was stored. The preset, date result, Modified flag and the item being left alone until OK all keep the same checks. Separate tests open the dialogs several times against one registry store and pin down that the place does not drift.